An update run from the command line is now meant to let SIGTERM and SIGHUP through, as it already does Ctrl-C, without SA_RESTART. If one of these signals arrives while a HID report is being written or read, the unit is wrongly reported as failing, and a failed transfer in the middle of an erase can leave it without firmware. A signal must never count as a device fault. Separately, serial numbers and other USB strings from hidapi must come through correctly when they are not plain ASCII.

Today HidapiConnection::write hands back whatever hid_write returns, and read hands back whatever hid_read_timeout returns. Both treat any negative result as a failure. The signal handlers are installed without SA_RESTART, which is how a waiting fgets in the confirm prompt gets to return. The side effect is that a blocking system call inside hidapi can also stop with EINTR. SIGHUP in particular is supposed to let the update carry on to its end, so a short-lived EINTR must not abort it. I could turn on SA_RESTART for some signals instead, but that would break the prompt. So I retry in the transport: clear errno before each call, and call again while the result is negative and errno is EINTR. I clear errno first so that a stale EINTR from some earlier call cannot cause a retry loop. The cost is that each interrupted read restarts its full timeout, so a read can take up to one extra limit per signal. I'll write that in a comment.

In the constructor, hidapi converts the USB strings to wide characters as it lists devices, and that conversion depends on the current locale. It therefore has to be set before hid_init. I call readDeviceTextAsUtf8 first and only then set bound_. The header that declares it still needs a check to confirm what it sets.

For tests, a fake connection, or hidapi wrapped so it fails once with EINTR and then succeeds, should produce a successful write or read. Any other errno should still give back the negative result unchanged.